The unit tests for Korg packing and the bit-field helpers carry hand-written known-answer checks that repeat what the table-driven and reference-comparison tests in the same file already establish. This duplication makes the suite longer to read and maintain without catching anything extra, and the same pruning is under way in the neighbouring test files. I want these redundant cases dropped so that each behaviour is pinned once, in the test best suited to it, while keeping real coverage of every error path and edge.

The packing tests already compare KorgSXtoDataConvert against referenceUnpack at every length up to 50 and on random junk with an offset. The refusal table checks the "Packed data too short" message at an offset inside a message, at a negative offset, at offset INT_MAX and with a huge length. The entry for a 5-byte message read from offset 6 adds nothing: reading past the end is already covered by the INT_MAX row, and the message format is pinned by the other rows. I drop it and keep the rest of the table as it is.

BitField.KnownAnswers hand-checks a few GetBitField and SetBitField calls in both BE and LE modes, including a field that runs past the end. Before I remove it, I need to confirm that other tests in this file still read and write in both modes and cover the past-the-end case. If that coverage probably sits in a reference or round-trip test, this block is just a second copy of it. The single negatize(0x2000, 14) check looks like one point of the loop in NegatizeSignExtendsFromWidthThreeUp, which already checks the half value and the all-ones value for each width. It is only redundant if width 14 is inside the loop's range, so I confirm that first.

The other test files are being trimmed in the same spirit: duplicate table rows go, a local sysex builder is replaced by a shared one, and the nibble-join checks now point to a RequestResponse test. I make no change to production code. What has to hold afterwards is that every error message and boundary is still asserted somewhere, and that RefusesInvalidFields and the negatize loop stay unchanged.